Clicking a document tab, its scroll arrows or its window list leaves the keyboard focus on the tab row. After that, Home, End and the arrow keys switch tabs and every other key is lost. Keys should go to the document in front, while panes and dialogs keep their own focus.

Today FocusActiveDocument takes GetActiveChild() and focuses the first child of that frame. It only runs when the focus is nowhere yet, so the frame never steps in after a click on the notebook's tab row. The tab control keeps the focus and treats navigation keys as tab selection. FocusNextPane has the same gap: when it lands on GetClientWindow() it walks that window's children rather than the document in front. I want one place that hands the keys to the front document. I will call FocusFrontDocument(*this), using FrontChild, from FocusActiveDocument, from FocusNextPane when the target is the client window, and from a new KeepKeysInFrontDocument hook that CreateFrame installs on the notebook. The frame also overrides ProcessEvent, probably to see the tab-row focus and page events.

Redirecting straight inside the event would fight wxAuiNotebook's own focus handling. So I defer the redirect with CallAfter and use m_focusFrontQueued so a burst of events queues only one redirect. When the deferred call runs, it leaves the focus alone if it sits outside the notebook (a pane or a dialog) or inside the front child (a list above the text). It only takes the focus from the tab row, a tab's frame, a tab behind, or the frame itself, or when no window has it. The destructor must clear SetFrontTabs so the document manager never holds a dead frame. Tests should pin down that a tab click leaves the focus in the front document, that a focused pane keeps it, and that Home on the tab row does not change the tab.